When the window is asked to zoom to a frame that is exactly its current size, the event stream should not report a "zoomed larger" window. Only a zoom that grows the window in at least one direction should count as larger; a zoom to the same size should come through as a restore followed by the usual resize. The test for notifications should pin this down.

The NotificationsBecomeEvents test already feeds windowShouldZoom two proposed frames that are each larger in one direction only: wider with height 1, or taller with width 1. Each is followed by windowDidResize, and each yields WindowZoomedLarger then WindowResized. What it never checks is the boundary, a proposed frame equal to the window's current frame. If the classification in windowShouldZoom treats "not smaller" as larger, that case would wrongly come out as WindowZoomedLarger. I still need to look at how that comparison is written in the event code. The intent is that growth in width or height alone counts, so the test must reject same size as "larger".

I add the unchanged frame, taken from platform.windowFrame(window), as a third entry in the same loop so it goes through the identical windowShouldZoom and windowDidResize path. I don't write a separate block for it. The expected kinds gain WindowRestored and WindowResized at the end. The earlier entries keep their order, so the existing cases are unaffected. I also reword the comment above the loop to say that a zoom to the window's own size does not make it larger. If the implementation currently reports it as larger, the comparison there probably needs to become strictly greater in either width or height.